The Tunings class, which handles the tuning lists of the effect settings window, holds the whole EffectContext even though it only needs logging and dialogs, the device message link, and the bypass sender. That hides its real dependencies and makes it hard to build or test on its own. It should take only what it uses.

Tunings keeps a reference to EffectContext and reaches through it everywhere. It uses services().dialogs and services().log for confirms and console logging, and messages() for linkFree and to open a DeviceMessages::Exchange. In switchToBypass it calls fxSettings().SendBypass(true) when the exchange is entered. Those three are all it touches. So I'll have the constructor take Services, DeviceMessages and FxSettings by reference and store them as services_, messages_ and fx_. The header then forward-declares those three instead of EffectContext, and the source no longer includes effect_context.h. I'm doing ControlAssignments the same way so both classes follow one pattern. Passing a narrower interface object would be a different design choice, but plain references match what the class already does.

Behaviour must not change. Bypass still goes out only from the exchange's own step, before the BypassSettleMs pause. Whoever constructs Tunings, probably the main window, has to pass the three objects. Those objects must outlive Tunings, because dangling references are the new risk here. A test should build Tunings with fake services and messages. It should check that "Upload Tuning Data" sends bypass through the given FxSettings, and that a declined confirm or a busy link sends nothing.